The SDL platform class header gives no clear picture of where input handling lives. The mouse-state helper sits among the window-handle utilities, and the cursor and warp helpers are filed under full-screen and window-placement code, although they belong with keyboard and mouse handling. Someone maintaining input has to hunt through the class to find the related members. The declarations should be grouped and labelled so that all keyboard, mouse, cursor and warp code can be found in one place, alongside the source file that implements it.

In the header, the public input overrides (GetKeyboardState, GetMouseState, GetCursorPos and so on) sit under a bare "input" comment. On the private side, the members that serve them are scattered. MouseKeyFlags, which returns MK_ bits with m_Mutex held, is declared right after Live. OnKey and the three mouse handlers are lumped in with OnWindowEvent under a general event-translation comment. RefreshCursor, ApplyPendingWarp and WarpNow sit between LeaveFullScreen and RedrawIfNeeded, as if they were window-management code. Since the input code is being moved into its own sdl_input.cpp, the header should match that layout, the same way it already labels the pump with sdl_pump.cpp and the queue with sdl_messages.cpp.

I plan to tag the public input block with the file name. OnWindowEvent stays alone under event translation. The key and mouse handlers, MouseKeyFlags, and the cursor and warp helpers go together under a new "Keys and the mouse (sdl_input.cpp), main thread" comment. I am moving declarations rather than splitting out a separate class. The helpers read and write SdlPlatform state and m_Mutex, so pulling them into another class would mean more plumbing for no real gain. Signatures and constness stay exactly as they are, including the m_Mutex note on MouseKeyFlags. That means callers in the other platform .cpp files do not change, as long as the definitions still compile once they are moved. The main thing to confirm is that the build links with those definitions now in sdl_input.cpp, and that existing input and cursor-warp behaviour is unchanged.